The grid clipboard tests repeat themselves. One table-driven test calls the cut and copy methods directly. A separate test sends the Edit menu commands and walks through copy, paste and cut by hand. A third sorting test re-checks reversal with distinct keys on top of the existing ascending-then-descending sort test. I want the clipboard behaviour checked once, through the commands a user actually triggers. That check should cover copy, cut on editable and fixed grids, and paste. Overlapping sorting checks should be trimmed so the suite stays small and each failure points at one place.

Right now CutNeedsAnEditableGridWhileCopyDoesNot builds a table of cases. Each case has an editable flag and a cut boolean, and the loop calls CutSelection or CopySelection directly. Further down, EditCommandsReachTheClipboardOperations sends WM_COMMAND with ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CUT in sequence on one grid. Between steps it changes cell state and focus by hand. Together the two tests check the same behaviour along two routes, and the second one is a chained script. If its copy step breaks, the paste expectation fails as well, which hides the real cause.

My plan is to fold them into one table. I will replace the cut boolean with a UINT command and have the loop send grid.SendMessage(WM_COMMAND, c.command, 0). Then each row goes through the command routing and lands in the clipboard operation, so the direct-call route no longer needs its own test. I could keep the direct calls and add a command column next to them. But then the table would mix two ways of driving the grid, and I think the message path is the one worth pinning. The test name will say that the edit commands copy, cut and paste, and that cut needs an editable grid.

The existing rows keep their expectations. Cut on an editable grid leaves "r1c1" on the clipboard and empties the cell. Cut on a fixed grid leaves the clipboard at "before" and the cell at "r1c1". Copy on a fixed grid puts "r1c1" on the clipboard and leaves the cell alone. The new paste row uses an editable grid. The clipboard holds "before" when the command arrives, so afterwards the clipboard should still read "before" and cell (1,1) should read "before" as well. This depends on Select(grid, 1, 1) leaving the focus where paste writes, which I should confirm in the helper. The old test also pasted into a different focus cell after clearing the selection. The table drops that detail, and I accept that loss in exchange for independent rows.

The extra sorting test, SortingWithDistinctKeysReversesTheRowsExactly, filled four distinct keys and checked two things: that the first ascending row is whole, and that the descending order is the exact reverse. SortingOrdersWholeRowsAscendingThenDescending already checks that rows move whole and that both directions are ordered. With distinct keys, an ordered descending sequence is necessarily the reverse of the ascending one. So the separate test probably adds little, and I'll remove it. I should check whether the reverse and ranges headers are still needed elsewhere in the file.

Other test files are getting the same kind of trimming. The editor's key-forwarding scaffolding and its test are going away, and input and model tests are being merged into tables. Nothing in the grid itself changes here. What the final table must pin down is that each edit command reaches its operation, with the correct clipboard text and cell text after each one. A cut on a fixed grid must change neither the clipboard nor the cell.